The default picture size (640) and the quality defaults and limits (80, 10..100) are typed out as separate literals in several places: the settings header, the command-line options, the usage text and the quality scroll bar. Changing one leaves the others stale. Each value should be defined once, so the window, the command line and the help text always agree.

Today the settings header holds kDefaultSize as the literal string "640". The comment on ReadStartSettings spells out 10..100 and 80 instead of naming kMinQuality, kMaxQuality and kDefaultQuality. Elsewhere the same numbers appear again: CommandLineOptions defaults to "640" and 80, the usage text hard-codes "default 640", and Form1 sets the scroll bar range to 10, 100. The size also has a numeric meaning, the long edge used when the size text gives none or gives 0. Code that handles that case probably writes 640 on its own, so it still needs a look. I will keep one integer, kDefaultLongEdge, and build kDefaultSize from it with QString::number. Then the number and the text cannot drift apart. The comment will point at the named constants, and the other places will read batch:: values.

One edge case: kDefaultSize moves from a literal to a value computed at startup. Any other global initialised from it would depend on initialisation order, so those uses need checking. Default member initialisers and arg() calls run later and are fine. Tests should pin down the following. kDefaultSize equals "640". The usage text shows that default and 10..100 for quality. CommandLineOptions defaults match the batch constants. The scroll bar range equals kMinQuality..kMaxQuality.